The test suites can currently read, and even create, ODBC files in the developer's home or system configuration. Any test that lists or looks up data sources before setting up its own files reaches the real user's settings. This makes results depend on the machine and can leave files behind. The wanted outcome is that a run never touches the user's or system ODBC files, and that a test which looks up data sources without its own files makes the run fail.

Today run_guarded builds a GuardedTest<Test> and returns whatever QTest::qExec returns. Nothing steers the ODBC driver manager, so any lookup before a test installs its own files (TempOdbc and the fixtures) goes to the user's or system files. The main-window suite is an example. Its edit window lists data sources, so it needs its own TempOdbc from initTestCase. A run-wide guard should catch other cases like that.

My plan is to point ODBCSYSINI at a fresh QTemporaryDir and ODBCINI at a user file inside it, for the whole run. Connections that name a driver library read only the driver list, and the empty folder still supplies that. The driver manager creates the user file when a data source lookup finds none. So if that file exists after the tests, some test looked up data sources without its own files, and the guard can say so. I skip guarding when ODBCINI is already set, so I don't override a caller's deliberate setup. I also skip it when the temporary folder fails to be created.

The test object gets its own scope so it is destroyed before the check runs, because teardown may still trigger lookups. A failing qExec result wins. Otherwise verdict returns 0, or returns 1 after printing a FAIL message to stderr. run_guarded_in probably wants the same treatment, which still needs a look. Each suite that opens data-source lists must set up TempOdbc early, as the main-window suite now does. A test should check that an unprotected lookup fails the run.